Other simulated device models cannot follow the video inputs' frame clock. Today only the input's own tick files see a frame arrive. The video driver model needs to act at each frame tick, for example to take pending exposures then, so its behaviour stays in step with the frames tests step by hand. We need a way for such models to be told of every tick on every input.

Right now tick_locked only bumps the input's frame count and walks the tick files attached to that input. Nothing outside this module learns that a frame went by, so the driver model has no hook to latch exposures on the same beat. I'll keep a small fixed table of plain function pointers, registered from the models' constructors through an internal header rather than the public test interface. Each tick calls them first, with the vin index. A fixed array of four with an atomic count avoids allocating or locking on the tick path. Registration takes its own static mutex, fills the slot, then publishes the new count with release ordering. The tick reads it with acquire, so a reader never sees a slot before its pointer is written.

Listeners run with the tick lock held. The header has to warn that they must not call back into tick-file steering, or they would deadlock. A null function is ignored, and so is a registration past the limit. Tests should check that a registered listener fires once per tick with the right vin, both for hand-stepped ticks and for clocked inputs. They should also check that a fifth registration does nothing.